The description catalogue collects problems it finds in its data (missing, extra or misplaced keys, paragraphs of the wrong shape or length), but nothing ever surfaces them. Unless code explicitly asks the catalogue for its problems, broken data goes unnoticed at runtime. When the catalogue is read, each problem should be written to the program's log as a warning, and sound data should log nothing. It should also be possible to read the catalogue from a folder other than the compiled-in resources, so that tests can feed it deliberately broken data and check what gets reported.

Right now DescriptionCatalogue::load() reads spheres.txt, archangels.txt, paths.txt and signs.txt from hard-coded ":/descriptions/" resource paths. It passes each one through readGroup, which appends to m_problems. Those problems can be read back through problems(), but nothing logs them, so a bad edit to the data files shows up only if a test or caller looks. The fix has two parts. First, load takes a folder argument that defaults to ":/descriptions", so instance() and any other existing caller keep reading the compiled-in data. Second, after all four groups are read, each collected problem goes out through qWarning with a "Description catalogue:" prefix. Logging once at the end keeps readGroup unchanged, and every problem, whichever file it came from, is reported the same way.

I prefer a folder parameter to something like a test-only hook for injecting strings. The loader already works in terms of file names, so building paths from folder plus name is the smallest step. It also lets a test work on real copies of the data. The header comment for problems() should say that problems are logged too, and the comment on load should describe the folder argument.

In the test, the existing loadingTwiceGivesTheSameContent case gets replaced. The new test first calls QTest::failOnWarning with a match-anything pattern, so loading the sound data must produce no warnings and an empty problems() list. Then it copies the four resource files into a QTemporaryDir. Files copied from resources may come out read-only, so it sets owner read and write permissions before changing signs.txt. It renames the "Leo" key to "Lion", expects exactly one problem naming that file's path and "entry 5 is keyed 'Lion', expected 'Leo'", and uses ignoreMessage to require that the same text, with the prefix, is actually logged as a warning.